Each library place keeps a single mark file while a script library loads, so that a load which kills the process is remembered next time. When two loads of the same library run at once, in two threads or two processes, they share that one file: the later one overwrites the earlier, and whichever finishes first can leave the other's load unmarked. A crash during the remaining load may then go unremembered. Each load under way needs a mark of its own that no other load writes or removes. Marks left by an older build must still count.

Today `Mark` writes `<name>.mark` through `WriteVerdict`, reads it back to check the library line, and arms it for `RemoveMarksOfThisProcess`. That code runs in a signal handler, so the armed slot keeps the path, the text and the thread. `Unmark` deletes the file only if its owner lines still equal `MarkOwner()`. The signal path rereads the file and unlinks only if it still holds the bytes this process wrote. All that guarding exists because the file is shared. It stops one load from deleting another's mark, but it cannot stop the overwrite. Once a second load has rewritten the file, the first load has no mark at all, and a crash in the first is lost.

So I'll give every load its own file. The files go in a `<name>.marks` folder, and each is named from the pid, the thread id and the process start time. I take the start time from `platform::ProcessIdentity(getpid())` as the token after the first space. With the thread in the name, two threads of one process stay apart too. With the start time in it, a reused pid does not collide with an old file. I could instead make the one file hold a list of owners, but then every load would have to rewrite a shared file under some kind of lock, and the signal handler could not simply unlink. Separate files keep every write private. `RemoveMarksOfThisProcess` shrinks to unlinking its armed paths, and `ArmedMark` no longer needs the text, the length or the thread. `DisarmMark` can match on the path alone, since the path already carries the thread.

The folder raises a race of its own. `Unmark` deletes its file and then calls `rmdir` on the folder. That fails harmlessly while other marks remain, but it can succeed just as another load has made the folder and is about to write into it. `Mark` therefore tries twice: make the place folder, make the marks folder, write, and read back. Folder making moves into a `MakeFolder` helper that `WriteVerdict` also uses. The helper also checks `isDirectory()` after `createDirectory()` reports success. The read-back only asks that `VerdictLines` yield at least four lines. If every attempt fails and nothing else was reported, `why` falls back to "does not read back as written".

`TakeLeftMark` now walks every mark file, and that includes an older build's `<name>.mark`, so an upgrade does not drop a crash verdict. The owner test moves into `OwnerRuns`. A running owner's mark is skipped. A gone owner's mark that names this library makes the verdict true and stays until it is remembered. Anything else is deleted: a mark of another library, or a file that is no proper mark. `DropLeftMark` deletes every mark whose owner has gone and then tries to remove the folder.

There are edge cases to watch. Having this process's own mark beside a gone one must still give a verdict, and the own mark must survive `TakeLeftMark`. A mark the same thread makes twice for one place would share one path. That probably never happens in practice. Stray non-file entries in the folder are not listed by `findChildFiles` with `findFiles`, so they never reach `TakeLeftMark`.

The test should stop assuming a single `Script.mark` and count the files in `Script.marks` plus the older one. It needs cases for an older build's mark from a gone process, a gone mark beside one of this process, a non-mark file inside the folder, and a mark that others may write. Each case should leave behind the exact number of marks, and it should call `Unmark` afterwards so the next case starts clean.